The document dialogs interface is getting an operator dialog, used to pick or type a test's operator name. The fake dialogs class the tests use does not offer it yet. It needs to, so that tests can script OK or Cancel, see what the dialog was preset with, and the fake still builds against the interface.

The fake records what each dialog was shown with: jobShown, testShown and customerShown. Each has a std::function answer that defaults to returning false, which acts as Cancel. IDocumentDialogs is gaining a pure virtual RunOperatorDialog(OperatorDialogData&). Without an override the fake becomes abstract and every test that builds one stops compiling. So I follow the pattern already in the class. I add an operatorShown vector and an onOperator callback that defaults to false. The override pushes a copy of the data before it calls the callback. That way the copy holds the preset name and code page as the caller passed them, before the callback fills in the name or removed.

The operator dialog takes no document, unlike the job and customer dialogs, so the callback takes only the data. The job-window fake gets its own RunOperatorDialog on its own interface, and this one does not replace it. A test should check three things: that a Cancel by default changes no test, that the recorded preset matches the test's current operator, and that a callback which sets removed is reported as an OK that changes nothing.